The single-instance guard locates its lock and socket through the private folder's path, which is resolved again every time it is used. If that folder is swapped for a link in the meantime, the lock and socket can end up somewhere else. The lock and socket should always stay inside the folder that was checked at startup.

Today privateFolder checks "<temp>/Corrimand-u<uid>" with makeFolders and then returns a plain path. serverPathFor joins that path and the id into m_serverName, and the lock and the local server both work from that string. Between the check and each later use, the folder is looked up again by path, so what gets checked is not necessarily what gets used. The fix is to walk the folder once without following links and hold it open as a Platform::SecureFolder member, replacing m_serverName with a bare m_socketName. socketNameFor now returns only "<id>-<hash>", and lockNameFor appends ".lock". I could have re-checked the folder before every use, but that only narrows the gap and does not close it.

Declaration order matters because members are destroyed in reverse order. m_folder must be declared before m_lock and m_server so it outlives them both and is still open when they remove their entries through it. To make this work I need socketAddress(), which gives the local server and socket an address reached through the held folder, and shownPath(), which builds the readable path used in messages. The lock type will probably need to accept a folder plus a name, which needs checking.

Two edge cases need care. First, an existing entry counts as ours only when it is missing, or is a plain file or socket owned by this user; isOwnEntryOrMissing encodes that rule. Second, when the folder cannot be opened, we run without the lock and report the reason in m_folderProblem. Tests should cover three things: a folder swapped for a link after opening, which must not redirect the lock or socket; a lock planted by another user, which must not be taken; and a normal run that creates, uses and removes both entries.